The fuzz helpers can turn input into wide text and split it into parts, but the logic that reads a fuzz script byte by byte lives inside one fuzzer. Other fuzzers need the same reading behaviour, and copying it would let the copies drift apart.

Right now the driver fuzzer's CScript reads bytes itself. Done() reports whether the position has reached the size, Byte() returns the next byte or 0 once the input is exhausted, and Int32() builds a big-endian value from four calls to Byte(), so a short tail is padded with zeros. The same class also holds the driver-specific parts: Real() picks from a table of awkward doubles, and another method picks buffer sizes as ViInt32. Only the plain byte reading is general. A fuzzer for another component, the registry code for example, would otherwise need its own copy.

I'm moving the plain reader into the shared helper header as its own class, with the same zero-past-the-end rule and the same Int32 byte order. CScript then derives from it, inherits its constructor, and keeps only Real() and the size picker, so the driver fuzzer reads input exactly as it does now. Keeping the vocabulary of reals and sizes out of the shared class stops the VISA types from leaking into the helper. The header comment needs updating to mention the new role.